The help topics the program opens are scattered as bare numbers and names at the places that open them. Nothing checks that each one has a matching page in the shipped help folder. A missing or misspelled page goes unnoticed until a user presses Help and gets nothing. A test should catch a topic with no page.

Today the callers pass help topics inline. For example, the version validation message box hands a literal 12230 to the message box together with AppHelpFile(). HelpTopicFile resolves a topic name to help/<topic>.html under the home directory, and it gives back an empty string for hostile names like "../secret". Nothing ties the set of topics in use to the pages in the source tree's help folder. I want a single list of every topic, HelpTopics::All, with named entries that callers use instead of literals, so that one test can cover them all. Call sites like CheckInterfaceVersion then read a named constant, such as HelpTopics::VersionValidation, and convert it with toInt where the message box API still takes a number.

The test reads K48213_SOURCE_DIR. It asserts up front that the help directory exists, so that a wrong environment variable fails loudly and does not pass vacuously. It then checks <topic>.html for each entry. It gathers every missing topic and compares the result with an empty list, so one run reports all the gaps rather than stopping at the first. Other call sites with inline topics still need a look so they all go through the list.